The sources have drifted away from the project's clang-format style. Long std::variant lists are wrapped differently from file to file. Constructor initializer lists pack several members onto a line. Trailing comments are out of alignment, short case labels take three lines, and a templated constructor's requires clause sits in its own layout. Running the formatter over these files therefore rewrites them, so every real edit picks up unrelated whitespace churn. I want the request-kind header and its neighbouring sources and tests to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The header declares the request kind lists as two std::variant aliases, PlainRequestKinds::Variant and ExtendedRequestKinds::Variant. They are followed by the RequestOf template, whose converting constructor is constrained by IsRequestKind<K, Kind>::value, and by the ControlDeselection and ControlSelection structs, whose constructors build four RequestTable-style members each from callbacks and an empty list. None of this is wrong in meaning. It just isn't laid out the way the configured formatter lays it out. The same drift shows up in nearby files: test tables, a scroll bar painter call, pointer switch statements and FieldName/FieldKey comment columns. So the fix is one pass of clang-format over the affected sources, not hand edits.

The formatter's choices are what the result will look like, and I accept them rather than argue with them. When an initializer list doesn't fit on one line, it puts each member on its own line. It rewraps the extended variant so the alias name sits alone and the template arguments bin-pack under the column limit. For the plain list it pulls request::Convert up onto the previous line. It aligns trailing comments and collapses short case labels onto one line. I could tweak the config to keep the old hand layout, but that reopens the style question. Sticking to the current config means the tool stays the single authority.

The requires clause is the spot that needs care. The formatter puts the clause, the RequestOf(K k) declarator and the initializer into a different arrangement, and the "// NOLINT: a request is built from its kind" comment ends up on the initializer line rather than the line naming the constructor. A plain NOLINT only covers its own line. If clang-tidy reports the implicit-constructor finding at the constructor's name, the suppression probably stops applying. I need to run the linter on this header afterwards. If it complains, the fix is a NOLINTNEXTLINE or a config adjustment, not reverting the formatting by hand. The same check applies to the FieldKey NOLINT comments, though those only move horizontally and stay on their lines.

Nothing else has to change semantically. The variants keep their member order, and the kind number is defined as the position in the list, so I must confirm that rewrapping leaves every alternative in the same sequence. Otherwise kindNumber() and any retagging via retagRequests would shift. In ControlSelection and ControlDeselection, the member initializer order must still match declaration order. Reformatting doesn't touch that, but it is worth a glance while the lines are open.

No new test is needed, because behaviour is unchanged. The existing executor, control table, scroll and selection tests should build and pass unchanged, and they pin down that request kind numbering and the per-control tables still work. What should be pinned down going forward is that running clang-format over the tree produces no further edits. The build and lint steps should confirm that the reshaped requires clause still compiles and that the NOLINT still suppresses what it is meant to.